Today the app hands any address a page gives it to the desktop, so a page, or a frame inside one, can start whatever program claims a custom scheme, ssh:, or a local text file. Only web, mail and phone addresses should ever leave the app; everything else should be refused without starting anything. The test environment must make such a leak visible. Right now the desktop in the tests has no program for those schemes or files, so a leak would go unnoticed.

The browser_recorder constructor writes a shell script that records its argument. It also writes a desktop entry and a mimeapps.list that make that script the default for http, https, mailto and about:. Nothing else is claimed. If the app handed out x-custom:, ssh: or a file: address pointing at a text file, the system would just fail. The tests could not tell "refused" apart from "no handler", so a test expecting no addresses proves nothing.

I am extending the recorder's MimeType line and the mimeapps.list entries to cover x-scheme-handler/x-custom, x-scheme-handler/ssh and text/plain, and I am updating the comment beside them. Now any address the app wrongly passes on reaches the recorder and shows up in collect(). tel: stays unhandled, so the system's failure still reaches the page. I could stand up a separate recorder for the forbidden schemes, but one script keeps the harness simple, and the address alone shows what leaked.

While I am in the script, its quoting is off. The `$$` sits inside the single quotes in the temp name, so every run writes a literal ".$$" file. Runs that overlap could overwrite each other before the mv. Closing the quote before `$$` makes each temp file per-process. The opener test fixture has the same script and needs the same fix. The app tests should pin down that about: addresses from a frame, plus the new schemes and text files, produce no recorded address and no window.